When a detector floods its console, the serial layer keeps every incoming byte in memory with no upper limit, because the input queue size passed when a port is opened is ignored. The caller's input queue size should be honoured as a real bound, so that excess data stays in the system's own buffer rather than piling up in our memory. A receive callback that reads only part of the waiting data must still be called again until everything is drained, without busy-looping during nested waits. An input queue size below 1 should be rejected when the port is opened.

Today OpenComConfig discards inputQueueSize with a comment that QSerialPort grows its buffers as needed. That is the problem. A device that writes faster than the receive callback consumes makes the QSerialPort read buffer grow without limit. NotifyReceived calls the callback once for each notification and does not check whether bytes remain afterwards. That was tolerable only because an unbounded buffer keeps reading from the device, so new data keeps producing new notifications.

I intend to pass inputQueueSize to setReadBufferSize after the device opens, and to reject a size below 1 with RS232_INVALID_PORT. The output queue stays unbounded, since the tool only writes short commands. A bounded buffer brings its own hazard, though. Once the buffer is full, QSerialPort stops reading from the device. If the callback takes only part of the data, probably no further readyRead arrives to wake it, and the rest sits there forever. So NotifyReceived has to arrange another call itself whenever bytes remain.

I do not want to loop inside NotifyReceived until the buffer is empty. That would starve timers and signals and lock the event loop under a flood. I will post a queued invocation on the device instead, so the next call happens at the next event pass after everything else has had its turn. A notifyQueued flag per port ensures at most one call is pending. The lambda uses the device as its context, so a device destroyed in the meantime drops the call. NotifyAgainLater also returns early if the device is gone, no callback is set, or nothing is available.

The hard case is reentrancy. The callback may be running further up the stack, in a nested wait, when a notification arrives. The inner call then reads nothing. If I requeued unconditionally, the port would spin once per event pass for as long as the nested wait lasts. To prevent that, I will count the bytes ComRdByte hands out in a per-port `taken` counter and requeue only when the count moved during the call. The outer call, once it reads, requeues itself. OpenComConfig must clear notifyQueued on reopen, because a pending invocation can die with the old device and would otherwise leave the flag stuck.

Tests should cover several things. Flood a port past the input queue size and confirm the buffered bytes never exceed the bound. Use a callback that reads one fixed chunk per call and confirm all data is delivered without further device traffic. Use a callback that reads nothing while nested and confirm it is not re-invoked in a tight loop. Reject inputQueueSize of 0. Close and reopen a port while a call is queued, and confirm notifications still arrive.